The fuzzing wrapper around the file system guards removals and other changes so that nothing outside the fuzz root is touched. Creating a private directory and removing a directory are not guarded yet. A fuzz run could create or delete directories outside the root without aborting. Both operations need the same guard.

GuardedFileSystem wraps a real file system. Before remove, it calls guard_change, which resolves the DOS path to a host path. When may_create is set and resolve fails, it falls back to resolve_for_create. If the host path is outside the root, it prints "tavo fuzz: a change outside ..." and aborts. The interface now has make_private_directory and remove_directory, and both have to be overridden here so they stop passing straight through. Removing a directory fits guard_change with may_create false, because the directory has to exist already. make_private_directory is different: it takes a parent that is probably already a host path, so resolving it as a DOS path would be wrong. I'll split the check out into guard_host_path, a const helper that takes the label to print plus a host path. guard_change calls it after resolving, and make_private_directory calls it on the parent directly.

One behaviour stays the same: if nothing resolves, guard_change still returns quietly. Tests should check three things. make_private_directory aborts when given a parent outside the root. remove_directory aborts when the path resolves outside the root. Both operations still work for paths inside the root.